Two test files each carry their own private copy of the same helper: one finds the first visible top-level window of a given type. In the top-level-windows tests it is named `visible`, and in the startup tests it is named `visibleWindow`. The duplication should go, so that a single shared helper serves every test and the two copies cannot drift apart.

The startup test file defines `visibleWindow` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that casts to the requested window type and is visible, or null if none does. The top-level-windows test has an identical template called `visible`. The shared test support header already holds helpers in the `testing` namespace for opening modal windows. That header is the natural home for this one, since the top-level-windows tests already use it and it presumably already pulls in what the helper needs.

I'll move the template into that header as `testing::visibleWindow`, keeping the behaviour unchanged: still the first match in widget order, and null when nothing is visible. The startup test then includes the header and keeps its existing call sites unchanged through a `using` declaration. The other test drops `visible` and calls `testing::visibleWindow` directly. No new test is needed; the existing splash, help viewer and browse checks already exercise the helper.